Git is only found when it is installed at /usr/bin/git. Users whose Git lives elsewhere, such as /usr/local/bin, get "git could not be started" even though Git is on their PATH. Git should be looked up on PATH, using absolute folders only. A Git installed while the program runs should also be picked up.

Today the header fixes gitProgram to /usr/bin/git, and processGitRunner defaults its program to that path. Any other install location is never tried, so runGitProcess fails to start. I'll make the runner's default program empty. When it is empty, each call looks Git up on PATH at that moment, so an install made after launch is found. I'll use QStandardPaths::findExecutable with an explicit folder list rather than bare QProcess lookup, because I have to drop relative PATH entries. Those would resolve against whatever the current folder is.

If PATH is unset or empty, I'll fall back to /usr/local/bin:/usr/bin:/bin, which is what the shells search. If filtering leaves no folders, I must return empty myself, since findExecutable with an empty list searches PATH itself, relative entries included. An empty result makes the runner fail with gitNotStarted. The tests' Repo helper and their skip checks should call findGitProgram instead of gitProgram. A test should set PATH to a mix of a relative bin, a missing folder and an absolute bin holding a fake git script, with the current folder set so the relative entry would match. It should pin that the absolute one is chosen and run, and that a PATH of only relative entries yields empty and gitNotStarted.